The settings and job-validation tests have grown repetitive. Some table rows check the same rule twice. The storage test also asserts behaviour that the dialog tests already cover, such as which drive letters are offered. Helpers re-create files by hand where the suite already has a shared helper for that. I want these tests trimmed so that each rule is pinned down once, in the place that owns it, with no loss of coverage. That keeps failures pointing at one spot and makes the files quicker to read and maintain.

The field-check table in FirstFailingCheckNamesTheField has two rows that both expect kIdForm for an ID ending in "@". One has a password. The other, "t@", has an empty password and is really there to show that the ID form is checked before the missing password. A single row can carry both points: "taro@" with an empty password, plus a short comment saying why. The later "taro@velmora" row with an empty password still covers the password message on its own.

StoresSplitAtTheFirstAtAndReadsBack also asserts DiffersFromSaved and DriveLetterChoices. The drive-letter rule is that a letter in use is offered only when it is the saved one. The settings dialog test already checks this: the saved "K:" is shown although it is in use, and "D:" is missing. I'm adding a count there of 23 entries, C: to Z: without D:, so the whole list is pinned in the dialog and the separate join here can go. For DiffersFromSaved, I still need to confirm that a dialog or presenter test exercises it before I drop it from this file. Otherwise I'd lose real coverage. The round trip of boxId and driveLetter, and the proxy save that ignores the check box, stay as they are.

In JobValidationTest::makeFiles, I make the folder tree and open each QFile by hand. The shared putFile helper is already used elsewhere to write files under folders that don't exist yet, so it probably creates parents. I'll confirm that, because the odd-numbered files land in "sub/.hidden". Using putFile inside ASSERT_TRUE keeps the failure check per file and removes the mkpath. The tests using makeFiles should still see the same files in the same places, with the hidden-folder ones included. This matches the other test files, which are moving to the shared repository, putFile and fault helpers too.